Two test files each carry their own copy of the same loop. It sends a given number of bytes from one end of a TCP connection and reads them all at the other. The TCP destroy-listener tests call their copy Move, and the TCP traffic tests call theirs Transfer. The only difference is the filler byte. Keeping two copies means they can drift apart, and every new test that needs to push bytes through a connection is tempted to add a third. The loop should live once in the shared test helpers, and both suites should use it.

Right now the destroy-listener test file defines a local Move(from, to, size). It fills a vector with 'u' and sends from one socket with MSG_DONTWAIT. It also receives on the other socket into a 65536-byte buffer with MSG_DONTWAIT, and it keeps looping until both the sent and the received counts reach size. The traffic tests have a Transfer with the same logic that fills with 'k'. The filler byte does not matter to any of these tests: they check byte counts and final figures, not content. The same is true of the hash Mix being folded into a shared MixBits elsewhere. Both are plain duplication, and it belongs in a shared support header.

I'm putting the declaration in the shared testing header, next to ClientRow, ServerRow and the receive-errno helper. It goes under the name Transfer, because that name describes the operation better than Move, which also reads like std::move. The header needs <cstddef> for std::size_t. The definition goes in the matching helpers source file, probably unchanged apart from the filler byte. In this file I drop Move, add using testing::Transfer, and switch the four call sites. The first test sends 250'000 bytes one way and 7'777 back. The IPv6 test sends 1'234. The lost-ends loop sends 10 on each of five connections. In the traffic test file I delete its local Transfer and add the same using-declaration, so the calls resolve to the shared one.

One edge case stays as it is: the loop never gives up. If one end resets, it spins forever instead of failing. I'm not changing that here, because the goal is only to merge the two copies. No new test is needed, since the behaviour is the same as before. The existing expectations stay the check: the exact byte totals in the destroy-listener figures, and the traffic tests' sent-byte figures. They should still pass, which shows the shared helper moves exactly size bytes in each direction.